The file-dialog request type, its function type, the filter conversion and the two real modal dialogs are declared with the source-file code, although they belong to the dialog code. The dialog code therefore reaches back into the source-file header to get them. The start's looks are also a friend of the source-file class and so can touch every private member, not only the few things they use. I want each piece to depend only on what it needs, so that the source-file class's internals can change without silently breaking the looks or the dialogs.

Today the source-file header declares FileDialogRequest, FileDialogFunction, qtNameFilters, chooseOpenFileWithDialog and chooseSaveFileWithDialog, and its implementation defines the last three, the two dialogs on top of runFileDialog. The dialog code already owns runFileDialog and the folder rule, yet its implementation includes the source-file header and its own header only forward-declares FileDialogRequest. The dependency runs the wrong way. I will move the struct, the alias and the three functions into the dialog header and implementation unchanged, adding the functional include there, and drop the source-file include from the dialog implementation. qtNameFilters keeps its body as it is, including turning "*.*" into "*".

The second coupling is the `friend class StartLooks`. StartLooks currently takes the whole SourceFiles by reference. Looking at what it actually does, it needs the current folder and file name, absoluteFolderOf, the language flag, a file reader, whether a box may come up, whether the editor is still as the start left it, a way to load the start file, the late-load notice, the start-miss count and whether a leftover was already named. I will put these behind an interface, StartLookedFiles, and have a private nested LooksSide implement it by forwarding to the SourceFiles members. StartLooks then receives that interface and nothing else. I could give SourceFiles those public methods instead, but that would widen the class's public surface for a single caller. A nested class keeps access private and still states exactly what the looks may use.

Construction order matters here. looksSide_ has to be declared before looks_, because looks_ is built from *looksSide_. looks_ stays declared last so that it is destroyed first, while what its answers reach is still alive. answeringDataPlaces was private and static, and the looks probably used it through the friendship. Without the friendship it has to become public. It depends only on the rule, so exposing it costs nothing.

I also want to settle where the during-run refusal sits. refuseLoadDuringRun is documented as being asked by both loadRead and LoadSrcTrimRight. The recent-file command, DropDownMenuItemClick, is meant to refuse a run that holds the editor before it asks anything, so the check inside LoadSrcTrimRight is redundant. I will leave the check in loadRead only and correct both comments: LoadSrcTrimRight returns -2 only for an unreadable file or one that is not a regular file. I still need to check that DropDownMenuItemClick really refuses first, and that no other caller of LoadSrcTrimRight relies on the check. Alongside this, currentFolderRule becomes readFolderRule in the dialog code, so that the name says it reads the mount table. Every call site and the header comment have to follow the rename.

For tests, qtNameFilters should still give the same output for a two-pair filter and turn "*.*" into "*". The start-file load through the interface should still set the status path and count a start miss only when FileMissCount is 0. editorAsStartLeftIt should answer false once the editor is modified, untitled or not empty. The recent-file command should still refuse while a run holds the editor, now without a second box from LoadSrcTrimRight.